A stored unit whose private id came from a SIM phone cannot be saved once any other cell is edited. The phone reports its identity as urban*fleet*member even when its model does not call across fleets. The row check then rejects that stored private id, so changing something unrelated, such as the user name, is refused. Saving such a row should go through. A private id that the user actually types must still be checked as before.

Today CUnitsTableModel::StoreRow copies the edited cells and hands them to CUnitRowChecks::Run. Run always calls CUnitRowRules::CheckPrivateId on the DisplayPrivateId cell under the row's cross-fleet flag. A stored unit with unit_cross_fleet_enable = 0 and a display private id like 101*2000*1001, read from the phone, therefore fails the check on every store. It fails no matter which cell the user touched, and the model then reports DisplayPrivateId as the failing column.

I'll give Run an optional pointer to the unit's stored cells. StoreRow passes StoredCells(row) for a stored row and nullptr for a new one. Run skips the private-id check only when the private id text equals the stored one and the cross-fleet flag, read through IsCrossFleetText on both sides, is also unchanged. Keying on the flag matters: if the user switches cross-fleet off, the old id has to be re-validated under the new rule. I am not loosening CheckPrivateId for urban*fleet*member forms in general, because what the user types must stay strict. The other checks, the SIM version fill-in and the IP check, run as before. I pass the stored cells as a defaulted pointer so that other callers of Run compile and behave unchanged.

The test opens a fleet and writes the phone-style identity straight into unit_details. It then edits only the user name and stores the row. It expects no message, the name saved and member id 1001 kept. Next it types 101*2000*1002 and expects the store to fail on DisplayPrivateId, with one message mentioning 65535. Restoring the original 101*2000*1001 then has to store cleanly again.